Our rigctl-compatible server does not recognise several commands that hamlib clients send: the vfo_op command (short form G) and the long-form get_lock_mode and set_lock_mode. Clients get an invalid-command reply where they expect hamlib behaviour, which breaks tools that probe or use these commands. The server should accept them and answer as hamlib's rigctld does.

The command table kCommands holds 19 entries. Each entry gives a short letter (0 for long-name-only commands), the long name, the argument count, and whether the command is a set. FindCommand looks words up in this table. So any command not listed is never dispatched, and vfo_op and the lock-mode pair cannot reach the executor. I need three new entries. The first is 'G' for vfo_op, which takes one argument and is a set. The other two are chk_vfo-style long-only entries: get_lock_mode with no arguments, and set_lock_mode with one argument that is a set. The array size goes from 19 to 22, and a constexpr array declared smaller than its initializer list will not compile. While I'm here I regroup the pairs so the two-column layout stays readable.

The executor in the command-handling file needs matching branches: vfoOp, getLockMode, which uses the request prefix, and setLockMode. Only TOGGLE is offered for vfo_op. Tests should check that 'G' maps to vfo_op with one argument and that the long names parse with the right argument counts. The quit reply now also sends an RPRT 0 line before closing, so that needs a test too.